Opening an RFC 2217 link through ser2net fails when the far port is a pseudo-terminal or any port without modem lines. ser2net never answers the DTR and RTS settings for such a port, so the open cannot finish, even though a local serial link works fine on a port that has no modem lines. The network link should tolerate unanswered DTR/RTS settings in the same way. Any other setting the bridge leaves unanswered should still fail the open, within the connect timeout, with an error that names the setting instead of a vague failure.

Today the opening the test expects is the telnet offers, then the COM-PORT settings in order: baud rate, data size, parity, stop bits, no flow control, and finally DTR on and RTS on as SET-CONTROL values 8 and 11. The link waits for the bridge to echo each setting. A refused answer is reported by name. The "modem line" refusal case expects a SET-CONTROL answer of 9 to fail with "the bridge refused no flow control". So a wrong answer on a modem line counts as a refusal, and the opening treats the modem lines like every other setting.

The trouble is ser2net in front of a port without modem lines. It does not answer the DTR and RTS SET-CONTROL at all, so the open stalls and then fails. The local serial link carries on when a port has no modem lines, and the network link should behave the same. Other settings do matter, though. A bridge that silently ignores stop bits or flow control leaves the far port wrongly configured, so those should still fail the open, and the error should name the setting and the wait.

I plan to move the DTR and RTS settings to the front of the opening, right after the telnet offers and before the baud rate, and to stop requiring an answer to them. The other settings keep their order and still need answers. Sending the modem lines first probably mirrors how the serial link sets a local port, as the comment on `opening` says. It also means the link does not spend the end of the timeout waiting for answers that may never come. The alternative is to keep them last and wait out a grace period for them. That would make every open against a pseudo-terminal pay the full wait, which I want to avoid. The production change is in the network link itself, and I still need to look at how it tracks pending answers.

In the tests, `opening` now puts the two SET-CONTROL subnegotiations before the baud rate. The "921600 on the wire" row spells out the first 33 bytes: 9 of offers, two 7-byte modem-line subnegotiations and the 10-byte baud setting. It then appends `opening(921600).mid(33)` instead of `.mid(19)`. The refusal row becomes "flow control". A bridge answering SET-CONTROL 3 instead of 1 must still fail with "the bridge refused no flow control (it answered control 3)", because a wrong flow-control answer is still a refusal. The test bridge needs a way to stay silent. It gets an `unanswered` set of command-and-value bytes and skips the echo for any subnegotiation whose bytes after option 44 match an entry.

The new data-driven test pins the behaviour down. If stop bits (4, 2) goes unanswered, the open must fail with "the bridge did not answer the setting 2 stop bits within 300 ms". If no flow control (5, 1) goes unanswered, it must fail with the matching message. If both DTR (5, 8) and RTS (5, 11) go unanswered, the open must succeed and the link must be open. The connect timeout is set to 300 so the message text is fixed, and the test checks that `isOpen()` matches whether a failure was expected.

Some edge cases remain. Flow control and the modem lines share SET-CONTROL command 5, so the link has to tell them apart by value, not by command. Otherwise an unanswered flow-control setting would be excused along with DTR and RTS. I also need to check that a late DTR or RTS answer arriving after the link opens is consumed quietly and not treated as data or an error.